Sources are to be opened and read on several threads at once, each source on its own thread. The progress tracking in the file-watching wrapper keeps one shared count and one last-told percent. It was written for one thread, so concurrent reads would race on that state. They would also call the progress callback at the same time. Progress has to stay correct and be told one caller at a time when sources are read in parallel.

Today every read and view on a watched source calls Report with the offset it read up to. Report compares that offset against total_, the size of whichever source was opened last, and dedups by a single reported_ percent. Output writes bump written_ and go through the same Report. With one source at a time that works. With several sources on different threads, each OpenSource resets total_, written_ and reported_ under another reader's feet. The plain int64 fields race, and progress_ can be entered by two threads at once. The cause is that per-source read progress lives in shared state.

I'm moving the read side's last-told percent into each Source, and passing the source's own Size() so a read is measured against its own file. Writes keep the shared written_, total_ and reported_. A mutex now guards those fields and every call of progress_, and OpenSource's reset takes the same lock. Report becomes a helper that runs only with the lock held. It takes done, total and a reference to whichever reported counter applies. I make progress_ const so reading it in the unlocked early-out is fine.

A test should read two sources concurrently. It should check that the callback is never re-entered and that each source's percent climbs without being reset by the other.